The table-invariance tests run each sample grammar only through the C target. They check that the compact tables and Bison agree with it, but they never build or run the C++ or Java parsers. Those targets have their own runtimes and their own error-recovery paths, so they could drift from the C parser without any test noticing. I want the test suite to also generate C++ and Java parsers from every sample grammar, with and without `-s`. For each generated input line, they should give the same result, the same error count and the same reduction sequence as the C parser. Machines without g++ or a JDK should skip these tests, not fail them.

Today the Workbench writes a single `grammar.y` and a C `driver.h`. `ours(switches)` runs the generator with the given switches, builds the output with gcc against the runtime library, and feeds `input.txt` through it. Each input line produces one output line of the form "result errors|reductions". `checkBison` and the compact-table tests compare those lines against other runs, but every comparison stays inside C. The C++ and Java backends share the tables but not the driver code, so a bug in their runtime's shift/reduce loop or in error recovery would go undetected.

The simplest comparison reuses the existing output format. The C++ and Java parsers should print exactly the same line per input, so plain string equality with the C output is enough. For C++, I can keep almost everything. The generated class can expose `yygettoken` and `yyerror` as virtuals that forward to the C driver's global `yylex` and `yyerror`. A static `yyparse()` wrapper that owns a `P` instance then lets me `#include "driver.h"` unchanged. The `names[]` table the driver expects is emitted the same way as in the C grammar. Java can't include the C driver, so its trailer has to reimplement it line by line. That means splitting each line on spaces, mapping named terminals to their token constants, returning a single character's code for one-character words and '?' otherwise, counting `yyerror` calls, and appending reductions. I need to check this against `kDriver` carefully, because any divergence in tokenisation would look like a runtime bug.

Both targets need the same rule section, with each rule calling `reduced(i)`. So I'll factor that into a `rulesText` helper rather than duplicate the loop. The grammar's own declarations still go in verbatim. In the Java grammar `%name P` must come before them, and I believe an empty `%union` is needed there too. The Java file must be named `P.y` so the output is `P.java` and matches the public class. The C++ output goes to `cpp.cpp` via `-o`. I'm assuming `-Tcpp` and `-Tj` are the target switches and `YL_JAR` is defined by the build. Both of those still need confirming in the build files. Because the static `reductions` buffer and error counter in Java are reset per line, a single parser instance can be reused across lines, just like the C driver's globals.

The edge cases are empty input lines, which become an empty word array so the first token is end of input. There are also mismatched output lengths if a build fails or crashes. The comparison must guard indices into the cpp and java vectors and print "-" for missing lines, instead of indexing past the end. I cap reported failures at five so one broken runtime doesn't flood the log, while still asserting the total difference count is zero. I also assert the C output has one line per input, so the baseline itself is sound.

Tool availability matters. CI machines may lack g++ or javac, and yl.jar may not be built. A shell check with `command -v` and `test -f` leads to `GTEST_SKIP`, which keeps those environments green. Java compilation goes into a freshly removed `classes` directory so stale classes from a previous switch set can't leak in.

The test should run on both the normal grammar set and the nonassoc set, since nonassoc errors exercise recovery differently. It should run with default tables and with `-s`, and pin down that result code, error count and reduction order all match C for every generated string, recovery cases included.